The Hall of Fame window, like the other score dialogs, needs the whole game object just to read the score and table data. That ties the score screens to the shell, so they can't be built or tested on their own. They should depend only on the score-related state they actually use.

Right now the HOF dialog's header forward-declares `Game`, takes a `Game&` in its constructor, and keeps it as `game_`. The source file pulls in `shell/game.h` along with the shell's text, twips and services helpers. The dialog only reads score and Hall of Fame data, so pulling in the whole game couples the scores code to the shell layer. The sibling dialogs, `showscor` and `NameEntry` and its model, have the same problem. The hof routines also reach through `Game` for `host` and `crlf`.

I'll narrow the dependency to a score-only state struct from `scores/score_state.h`, forward-declared as a struct. I'll move the shared helpers under `base/`. I'm keeping the member name `game_` so the bodies stay the same. The alternative of passing individual fields would make every dialog signature churn.

Callers that construct HOF have to pass the narrower state. It still needs a look whether `Game` provides it by base class or member. A build of the scores sources without linking the shell should pin this down.